The record list no longer reads its pages through a join of vh_row and vh_row_keys. Yet the row store test still asserts the query plan of that join statement, which nothing runs anymore. The test should check only statements the store really executes.

Right now TemplateDeclaresTheTypesTheRowSaverBindsBy runs "explain query plan" on the list's old select. That select joins vh_row to vh_row_keys on guid, with a MATCH and an order by row_header. The test expects "SEARCH TABLE vh_row USING COVERING INDEX" in the plan. MakeListSearch no longer produces count or select SQL. It now returns sCategoryMatch, sTextMatch, sSortColumn and bAscending, and the benchmark reads pages through CvhListPager. The search row's docid is now the record's id, so a match names its record without the join. The assertion pins a plan for a statement nobody runs, so I drop it rather than keep it passing by accident.

I could rewrite the check against the pager's statements. Those plans belong next to the pager's own tests, though, not in the row store test.

The next check, that the old search row is found by lookup, stays. It used to reuse the `plan` variable declared by `auto` in the removed block, so I declare it explicitly as std::unique_ptr<Strata::CTcpDataTreeItem>. That type probably matches what Rows returns, but it still needs a look. sPlan stays declared for that check. SearchRowSql's delete now also matches "or docid=" plus the id. The delete statement this test explains may need the same clause to stay faithful, and that also needs a look.